The settings dialog accepts a network host that cannot work. An empty host, one made only of blanks, or a name with a blank inside all pass OK, and the failure only appears later, when the name is looked up. OK should stay disabled while the network transport is chosen and the host is unusable, and the field should be marked with the reason, the way a bad IP port already is. The serial transport must not be blocked by a host the user cannot edit. The IP port hint and the serial device status line are fixed English strings and should follow the chosen language.

Today UpdateDialogControls enables OK only when the normalized card number is valid and IPPortOf accepts the port text. ShowIPPortState tints Edit3 light red and sets its tool tip to the fixed IPPortHint string. Nothing looks at the host field Edit2. It is not among the edits whose textChanged reruns the check, so whatever is typed there is stored and only fails in the later lookup. The line under the COM combo comes from PortNames::DeviceAccessText, which builds finished English sentences such as "not present" or "no permission, see the … group". A translated dialog therefore still shows English in two places.

For the host I want a small HostProblem check that returns the reason as text, or an empty string when the host is fine. It rejects a host that is empty after trimming, and one containing any whitespace at all, which covers leading, trailing and inner blanks. Returning the message rather than a bool lets one helper, ShowFieldState, paint the field and set its tool tip for both Edit2 and Edit3. That replaces ShowIPPortState, and InvalidFieldColor's comment becomes general. The port stays checked in both transports, because OK applies it either way. The host is checked only when serial is false, since the host field cannot be edited while the serial line is chosen, and blocking OK on it there would trap the user. Edit2 also has to join the loop that connects textChanged to UpdateDialogControls.

For translation, PortNames should not know about language texts. It is a low-level module, and passing UI strings into it would tie it to the dialog. So DeviceAccessText becomes DeviceAccess, returning a TDeviceAccess with a kind (Usable, NotPresent, NoPermission, Other), the group name when joining it would help, and the system's reason for Other. The decision logic itself keeps its shape: stat, then access, and on EACCES the group test, which excludes root and requires read and write for the group. PortDeviceHint in the dialog then switches on the kind and formats with the language texts. The group variant is used only when a group is present, and the bare path is shown when the device is usable. Every enum value is handled, and the fall-through return of the path also covers the Usable case.

The texts come from a TProgramTexts that the dialog keeps as FTexts, filled by ProgramTexts(ini) at the start of LoadDialogLanguage. That struct probably needs the new entries, ipPortHint, deviceNotPresent, deviceNoPermission, deviceNoPermissionGroup, deviceError, hostEmpty and hostBlanks, with English defaults and keys in the language files. The defaults matter because the tests open the dialog with a nonexistent language file. I also need to confirm that LoadDialogLanguage runs before the first UpdateDialogControls. Otherwise the first paint would use empty texts, and an invalid field would get no tool tip.

Any other caller of DeviceAccessText still needs a look and must move to the new function.

The existing okNeedsValidCardAndIPPort data gains a host column, with "host" kept for every old row so their outcomes do not change. New rows cover an empty host, a host of only blanks and "my host" in network mode, all refusing OK, and an empty host in serial mode, which must still accept. The marking check has to become host-aware: when the host is at fault the port field must stay plain, and the host field should turn red with a tool tip. A card fault should still leave both fields unmarked.